Starting the socket-directory device monitor can freeze whoever starts it, such as the window's thread. For every socket already present it asks that server for its ids, and a server that is slow to answer keeps the starter waiting. Start should return promptly. A socket that was present at start and goes away right after must still be reported as removed, with its ids whenever they could be learned.

Right now Start walks dir_ on the caller's thread and, for each socket, calls IdsOf(path, 0), which contacts the server and fills known_ before the thread is spawned. That contact is what can block. I can't simply drop the startup lookup. Without it, a removal event for a pre-existing socket would have no ids, and asking at removal time is useless because the server is gone. So the starter thread only lists names, which needs no server. The monitor thread then learns the ids first, before Loop reads any event. That way an event about one of those sockets finds known_ already filled, and known_ stays touched by one thread only. The listing moves into the lambda's capture, and callback_ is still set before the thread starts.

One edge case is a socket removed between the listing and the lookup. IdsOf probably fails, it gets no entry, and its removal is reported by name alone. Another is that a Stop issued while the lookup is still running probably has to wait for it, since the stop pipe is only watched in Loop; that needs a look. The dialog's boot-mode probe moves to the worker for the same reason. A test should check that Start returns while a server stays silent, and that removing a pre-existing socket right after Start is still named.